Checking whether a file holds MP3 audio always reads a large window of 64 KiB plus the longest frame from where the audio should start. Almost every MP3's frames begin right after its tag, so most of that read is wasted. When many files are checked at once, for example a folder dropped in or a recursive run, this slows things down. A typical file should be confirmed with a short read, and the full search should happen only when the short one fails.

Today Mp3Content::Problem works out audioStart past any stacked tags and audioEnd before an ID3v1 tag. It then reads min(kSearchWindow + kLongestFrame, audioEnd - audioStart) bytes in a single ReadAt and hands them to HoldsFrames. The verdict is fine, but each file costs up to 72 KiB of I/O even though the first sync usually sits at offset zero of that window. I want a first look of two longest frames, a new kFirstLook, which should be enough for HoldsFrames to see a frame and probably the one after it. Only when that fails do I read the full window again from audioStart. I would rather not stream forward chunk by chunk: rereading keeps HoldsFrames working on one contiguous buffer, and the repeated prefix only costs something for files that are odd anyway.

Edge cases: if the first read comes back shorter than it asked for, the file or its audio region has nothing more to give, so the larger pass would find nothing new and I stop. The audioStart >= audioEnd guard moves inside the loop, and the NamedMp3 fallback after the loop stays as it is. Tests should cover three cases. Audio right after the tag is accepted. Audio that begins beyond kFirstLook but inside the search window is still found. A tiny file shorter than the first look is judged the same as before.